There is no way to see how a label or a sheet of labels will come out before printing. Users who want to check orientation, the sheet grid, the first label position or the number of copies have to print to paper or to a PDF and look. We want a Print Preview, reachable from the File menu and from a button next to the copies and orientation controls. It should show exactly the pages a print would produce, and it should report the same errors as printing when a sheet or first label is unusable.

Today PrintJob owns every layout decision. PrintJob::begin checks the settings inline: it turns a non-empty sheetProblem into an error, and when there is a sheet it runs sheet->check() and sheet->checkFirstLabel(firstLabel). startPainter works out the page from the first label. That page is the sheet's paper when there is a sheet. Otherwise it is the label's own size, transposed for landscape, with inches or millimetres following the document's unit. It then builds an upright QPageSize with an orientation. addPage decides how many times to repeat a label: the copy count for the built-in PDF printer or on a sheet, otherwise once. nextPlace asks the sheet for a place, or uses one place per page, and scales the corner from millimetres to device dots. The landscape quarter turn and the translation are done inline around label.paint.

A preview has to produce the same pages, places and rotation. With all of that inside PrintJob, a preview widget would either copy the geometry or drive a real printer. Copying it would let the preview drift away from what actually prints. So I am moving the layout into a separate PagePlan that is built from the settings and the first label. It answers pageLayout(), repeats(), place(n) with a page index and a corner, and paintLabel(), which does the translate, the landscape rotate and the paint. PrintJob keeps the printer-specific parts: setting the layout, opening new pages, and the error messages. It holds the plan in a std::optional that is emplaced in startPainter, because the first label is not known before then. The validation moves to PrintSettings::checkLayout(), so the preview can reject the same bad sheets with the same messages before it draws anything.

One detail of the move is units. nextPlace used to return dots. Now it returns the plan's corner as it is, and the header comment says millimetres. paintLabel also receives dpi, so the conversion probably happens inside the plan now. I need to confirm that the plan scales the corner exactly once. Otherwise sheet labels will land at a fraction or a multiple of their intended positions. The printer error message used to report the page and unit that were computed locally. Now it reads them back from the QPageLayout: fullRect().size() and units(). I should check that fullRect gives the oriented size in the layout's units, so a landscape label still reads as width x height the way the user expects. The unit choice (inches only without a sheet and for an inch document) has to stay in the plan.

Beyond this file, the header includes PagePlan.h and gains the optional member, the checkLayout declaration and the new nextPlace signature. FrmToolbox moves the settings assembly into surfacePrintSettings, so that print and preview share the printer, the sheet and the first label. It also gets a showPrintPreview, wired to a Ctrl+Shift+P File menu entry and to a Preview tool button on PrinterPanel, which emits previewClicked. Both get widget names so tests can find them.

Edge cases: with no sheet and no sheet problem, checkLayout returns success. With a sheet problem it returns that message before touching the sheet. repeats() must still be at least one for copies of zero or less. Page breaks still depend on place.page compared with m_pages, so a first label partway down a sheet and copies that spill onto a second sheet must behave as before.

Tests should pin down that PagePlan gives the same page layout, places and repeat counts as the old inline code. That covers no sheet in portrait and landscape, an inch document, and a sheet with a non-default first label and several copies that cross a sheet boundary. They should also check that a PDF printed through PrintJob is unchanged, that checkLayout returns the same messages begin did, and that the preview entry and button exist and open the preview.